The program-wide symbol chooser dialog is created on first use and never destroyed, so it outlives the application and is leaked at exit. Now that tests open the program's own chooser, it should be torn down cleanly when the application ends, while widget destruction is still valid.

Today `SymbolChooser::shared()` keeps a function-local static pointer to a heap-allocated dialog and never deletes it. The dialog has no parent, so nothing ever frees it. I can't just make it a static object or a static smart pointer, because those are destroyed after `main` returns and the QApplication is already gone, and a QWidget must not be destroyed then. Parenting it to some other widget would change it from a top-level dialog. Hooking `aboutToQuit` is probably unreliable too, since it depends on an event loop quitting, and a test under QTEST_MAIN may never run one. `qAddPostRoutine` runs inside the QCoreApplication destructor, while widgets can still be deleted, so that is the point to free it.

I'll move the pointer into a file-local anonymous namespace and register a routine that deletes the dialog and resets the pointer to null. Resetting it means a later `shared()` call in the same process, for example under a new application object, builds a fresh dialog instead of returning a dangling one. The routine is registered only when a dialog is created, so it is registered once for each dialog. This needs `QCoreApplication` included.

The accompanying groups panel test opens the shared chooser through the panel with no injected services. It should pin down that the chooser appears modal, and that picking the first symbol and pressing OK sets group 1's symbol to 31 while group 0 keeps 109. It should also check that the document is marked modified and that exactly one sample takes the new symbol.